Nothing currently checks that projects saved with version 1.0.0 of the plugin still open correctly. A later change to the state format or to parameter handling could silently alter a user's settings, or change what gets written back when they save. We want a guarantee, kept by the tests, that saved states from earlier releases restore to the same parameter values and save back to identical bytes.

The processor tests already cover restore and save round-trips and hostile host values, using the `restore`, `saved` and `rawValue` helpers. But every one of those round-trips starts from state the current build wrote itself. If the serialisation drifts, for example through a renamed attribute, a changed tag case or a different default, those tests still pass while old projects lose settings. The only reliable anchor is real bytes from a shipped release. So I want a set of state files from 1.0.0 stored in a fixtures directory that `LUMIVEX_FIXTURES` points to. I also want the expected value of each parameter recorded in `ParameterIDs::all` order, so a mismatch names the exact file and parameter.

The fixtures should cover the defaults, a state with every parameter edited, sync off while a division is still stored, and a state whose tag is in lower case, since older hosts or tools may have written it that way. For each fixture the test restores into a fresh `LumivexProcessor`, checks all eight raw values to within 1e-6, and requires `saved(p)` to equal the loaded block exactly. I assume the array has exactly eight parameters, and that needs confirming against `ParameterIDs::all`. The build has to define `LUMIVEX_FIXTURES`. The VST3 bundle test reuses the same files, so the bundle path is also checked, where the framework appends its trailer.